When a button such as "Tout à Zéro" (Alt+Z) or "Tout à Un" (Alt+U) is used while the caret sits in an edit field, the refresh rewrites that field in a way that disturbs the caret or selection. In a decimal field, typing should resume at the end of the new text. In a one-byte hex field whose text does not change, the selection should be left as it is. Both cases need tests.

Today the refresh writes the two decimal fields unconditionally with SetText, and the hex field gets its text written on every refresh. So Alt+U with the caret in the middle of Ed_NonSigne leaves the caret wherever SetText puts it, not where the user goes on typing. Alt+Z in the hex field of a single byte rewrites "00" over "00" and probably loses the selection. I route the decimal writes through a helper that skips identical text and, when the field has focus, moves the caret to the end. For the hex field I write the text on every refresh, and put the caret at 0 only with two bytes or more. A single byte should be written only when it changes, so its selection survives.

This file holds the test rows. With Douze chosen, I type "12" into the unsigned field, move left and press Alt+U. I expect 65535 with SelStart 5, signed "-1" and hex "FF FF". With the default single byte, Alt+H then Alt+Z should keep focus in Ed_Hexa with "00" still selected.